The statistic flags in StatSummaryResult are named statN, statMedian, statIqr and so on, which reads poorly and does not match how other code probably names these options. Renaming them to a clear, consistently capitalised "include" form would make it obvious that each flag means "this statistic appears in the table", and would keep the naming uniform across the project.

StatSummaryResult holds thirteen booleans that record which statistics the table holds, each with a "stat" prefix. N, Median, Mean and SD default to true and the rest to false. Abbreviations are capitalised inconsistently: statIqr, statSd, statSem and statCv mix case, while the comment above them says the flags mean the table holds that statistic. I'm renaming them to includeN, includeMedian, includeIQR, includeMean, includeSD, includeSEM, includeQ1, includeQ3, includeMin, includeMax, includeCV, includeSkewness and includePercentile. The "include" prefix says what the flag does, and the acronyms become fully upper-case. This is only a rename: the defaults stay the same, and so do outputPath and percentile (95.0).

Because these are public struct fields, every reader and writer of them has to be updated in step, probably the dialog that fills the struct and the code that writes the table. Any serialisation keyed on the old names still needs a look. A test should check that the default set of statistics is unchanged after the rename.